The CLI tree tests carry their own private harness for running the command line in-process: a result struct, a file-slurping helper and stream setup with temporary files. Other CLI test files probably need the same thing, so the copies drift apart. The test suites should share one way to invoke the CLI and capture its exit code and output, with no change in what these tests check.

Right now this test file defines CliRun with code, out and err. It has a Slurp helper that flushes, rewinds and reads a FILE* into a string. Invoke picks a PosixFileSystem unless a FileSystem is passed in, opens three tmpfile streams, builds cli::CliStreams with both trailing flags false and calls cli::RunCli. It then resets SetLanguageIndex(0), slurps out and err, and closes the files. None of this is specific to the tree tests. I am moving it into a shared support header, CliRunner.h, which provides CliRun and an InvokeCli function.

I am keeping Invoke as a thin wrapper so none of the existing call sites change. It forwards the args, an empty stdin input, false and the optional file system. I need to check that the shared version matches the old behaviour: the empty input should give an empty stdin, the false should map to the same stream flags, nullptr should still fall back to the real file system, and the language index should still be reset after each run. Otherwise later tests could pick up a different language. The existing tree tests, including those using FaultyFileSystem, should pass unchanged, and that shows the extraction is faithful.